The IV burette panel is only partly working. The drop is supposed to visibly fall down the drip chamber on each drip. A rate below 1 should leave the burette without a drip rather than running on a bogus interval. The panel's caption and clock behaviour also need to match the exercise window. Trainees rely on this panel to judge a drip rate, so it has to behave as designed.

Today the Burette class holds the counting flag, the drop count and the seconds counter. It has dripanim, ivcount, testforivon and stop, and its drip interval comment already says the whole part of 60 / rate × 1000 ms, with the drip timer stopped for a rate below 1. What is missing is state and steps for the fall itself. So I am adding a droptop position in twips, running from 840 to 1440, and a third timer, tmrdropstep, that paces it. Each dropstep moves the drop 20 twips down and hides it at the bottom. finishdrop ends a fall at once, so a new drip or a stop never leaves a drop hanging mid-tube.

I am keeping a hasrate flag rather than re-deriving "no rate" from the timer's state. That way runtimers can enable the clock on its own and start the drip timer only when there is a rate. I am also adding a pointer to the panel caption label ("IV Burette"). timeofday is static so tests can compare the clock label against it without a live burette. The QString include is needed for that. The implementation file and testforivon have to call runtimers, and stop probably needs to stop the step timer too. Tests should pin down the 840 start and the 20-twip step, that the drop is hidden at 1440, that a rate below 1 leaves the drip timer off while the clock runs, and that the clock text equals timeofday.